In the appointment window, three small behaviours are wrong. First, when a time is typed into a time label, the hour and minute lists show it but do not follow it: pressing the arrow key or opening a list does not continue from the written time. Second, pressing Tab in the appointment text inserts a tab character instead of moving on to the next field. Third, the colour palette picks a colour only on a left click. The lists should step on from whatever time they show, Tab should move focus out of the text as it does in every other field, and any mouse button should pick a colour. The tests should cover all three.

In detarv, ecrit_liste blocks the combo's signals and only calls setEditText. The visible text changes, but the current index stays where it was. So Key_Down on Combo4 moves from the old index, not from "45". I plan to also call setCurrentIndex(findText(t)) inside the same QSignalBlocker. The list then tracks the text and no reaction runs. If the text is not in the list, findText returns -1 and the index is cleared. That should be acceptable, because setEditText still sets the shown text. The eventFilter on Picture1 passes only Qt::LeftButton to clic_palette. I will pass every press. Text1 is a QPlainTextEdit, so I set setTabChangesFocus(true) in cree_controles.

In the detarv tests, after the end time is written as 11:45, I focus Combo4, press Down, and check that both Combo4 and Label7 read "50". Label7 has to update, which probably depends on the existing choisit path, so I should verify that. For Tab, I check that Text1 stays empty and loses focus. For the palette, a right-button press on icc::case_palette(1, 5) should set couleur() to ecran::valeur_couleur(icc::couleur_palette(1, 5)).